Today the program can only scan what the user picks with Browse and then starts with Scan. There is no way to start a scan of a folder or drive from outside, for example from Explorer's context menu or from the command line. If the program is already running, a second start with a path should not open a second copy. It should hand the path to the running window. That window should come back from the tray, come to the front and scan the path exactly as Browse and Scan would, waiting if a scan is already underway.

The main window currently fills its extension combo box from a local kExtensions table. cmdScan_Click is an inline call to scanRun_.RunScan() in the header. Nothing in frmMain accepts a path from outside. Its only private app message is kRunActivation. The program side now parses the start command. It either queues the path on a first start or sends it by WM_COPYDATA to the copy's "OvaMainWindow", tagged with shell::kScanPathData. So the window needs a public entry point for the path, plus a way to act on it only when acting is sensible.

Two moments are wrong for starting a scan straight away. The first is during start-up, before the loading steps have shown the window. For that I add a ready_ flag, set by SetReady from the showMain step after Show. The second is inside the WM_COPYDATA handler itself. The sender waits in SendMessageTimeoutA, and a scan runs long, so I only store the path in queuedTarget_ and post kRunQueuedScan (WM_APP + 2). I return TRUE at once. If a scan is already running, RunQueuedScan returns early. To cover that case, cmdScan_Click moves out of the header and posts again after RunScan returns if a path is waiting. SetReady posts too if the path came in before the window was shown. A newer path simply replaces a waiting one, since only the last request matters.

The COPYDATASTRUCT is checked before it is trusted. I need a non-null pointer, the right dwData, and a non-zero byte count that divides evenly into wchar_t. The count must also be no more than 32768 wide characters, which matches the buffer size the program uses for its own path. Anything else returns FALSE, so the sender's loop keeps trying or gives up.

RunQueuedScan reuses the user's own path through the UI rather than calling the walker directly. It calls systray_DoubleClick to bring the window back from the tray, then tries SetForegroundWindow. That call may be refused, which is why the sender calls AllowSetForegroundWindow. It then puts the path in txtLocation through NarrowAnsi, runs txtLocation_Change, and clicks Scan only if cmdScan is enabled. This way a path the location box would reject behaves just as it would after Browse. I don't add a separate validation path that could disagree with it. The text box takes ANSI, so this is the one place the wide path narrows. That is a known limit for names outside the code page.

The extension list moves to scan/extensions.h as kExtensionEntries, probably so the context-menu registration or other code can share it. The combo box loop just switches to that name.

Tests should pin down several things. A path given before SetReady is scanned only after the window is shown. A WM_COPYDATA arriving during a scan runs after that scan ends. Malformed copy data returns FALSE: wrong tag, odd byte count, empty, or oversized. A path that leaves Scan disabled starts no scan but still shows the window with the path in the box.